Several parts of the player each decide for themselves whether text is UTF-8, and they disagree. The CDDB text conversion accepts byte sequences that are not well-formed UTF-8, such as overlong forms, surrogates and lead bytes above F4, so such replies skip the legacy-encoding conversion. All places that handle disc, tag and title text should apply one strict definition of UTF-8.

Today CddbTextToUtf8 relies on a private IsUtf8 in the anonymous namespace. It classifies a lead byte only by its high bits and checks that the following bytes are continuation bytes. It rejects C0 and C1 two-byte leads, but it accepts three-byte overlongs after E0, surrogates after ED, four-byte leads from F5 through F7, and F4 sequences above U+10FFFF. Those bytes are returned unchanged instead of going through the single-byte conversion loop. The ID3v1 code already has a strict IsValidUtf8 with Utf8SequenceLength and correct second-byte ranges. The title database has yet another lenient check, plus character counting and prefix helpers. I do not want to patch this copy into a fourth variant. I would rather move the strict checker and the counting and prefix helpers into a shared platform header and have every caller use it.

Here that means including the header, dropping IsUtf8 and calling IsValidUtf8. The ID3v1 header should include the new header so its existing callers still find IsValidUtf8. The title database and the shown-name cutter should switch to the shared prefix and count helpers, which probably changes how they treat stray bytes, so they still need a look. Tests should cover these: CddbTextToUtf8 passes valid multi-byte text through unchanged, and it converts overlong, surrogate, F5-lead and truncated-at-end input rather than returning it as is.